Refused tokens are now recorded in one place, the transport guard, as answers pass through it. That guard often holds only a token string, because the rest of the auth data may be gone by the time an answer comes. Spending a token should therefore need only the token itself.

Right now SpentAuthData::AddToken takes a whole QmxAuthData and only reads auth_data.token.value() from it. The guard's Connect and Ack wrappers want to spend a token when an AUTH_ERROR answer arrives, but they only capture the token string. Keeping the whole auth data alive just to pass it back in would be wasteful, and for acks it may already be gone. So I am changing AddToken to take a const std::string&. AddRegistration then passes auth_data.token.value() itself. I will update the header comment and the usage example so they pass refused.token.value().

In the unit tests, the two cases that called AddToken(Data("td", "D")) now call AddToken("td"). The assertions should not change. A token spent this way must still make Contains true for data carrying "td". It must still not spend or refuse any device, because no client id reaches devices_ through this path. The existing DeviceRefused checks already pin that down.